Reading single cells one at a time is slower than it needs to be. Each fetch of a cell pays several small fixed costs. It classifies every record it steps over through an out-of-line call. It builds a record reader even when a plain numeric or boolean cell has nothing to join. It wraps the found offset in an optional. Then it resets the output value by building a fresh one and freeing the old text. Callers who walk a sheet cell by cell feel all of this. Per-cell reads should become cheaper, with the same results and the same misses as today.

In this file, cell_record_of maps a record number's low byte to a CellRecord with a switch, and cell_place_of works out which row and columns a record covers. Both sit out of line here, next to a file-local kCellHeader. The row search and the sorted list call both for every record they pass, so each record costs a call plus a branchy switch. I am moving both into the header as inline functions. cell_record_of becomes a lookup in a constexpr 256-entry table indexed by the low byte. Any slot left unset holds the enum's first value, so the default still has to be CellRecord::none. kCellHeader moves to the header too, since the inline cell_place_of needs it. That means this file drops its own copy but keeps using the shared one in decode_cell.

decode_cell begins with out = CellValue{}. That builds a temporary and move-assigns it, which throws away the text buffer the caller's CellValue already owns. A caller that reuses one CellValue across many reads then reallocates whenever a text cell comes along. Resetting field by field, with text.clear() instead of a fresh string, keeps that capacity. The catch is that this reset has to name every field of CellValue: kind, formula, xf, number, integer, code, text and shared_text. If a field is added later and not added here, it leaks stale data from the previous cell. I'll leave a comment explaining why the code doesn't just assign a fresh value, so nobody "simplifies" it back.

In the other changes, fetch_cell decodes every kind but label, rstring and formula straight from the stream slice after its own bounds check. It only builds a RecordReader for label, rstring and formula, which may need continuation records joined. find_in_row returns a bool with an out-parameter and sets the cursor the moment it finds a match.

Tests should check that cell_record_of returns the same mapping as before. That covers all nine codes, some unmapped low bytes, and that only the low byte counts. cell_place_of should keep its MULRK/MULBLANK spans, the clamp at column 255 and its short-record rejection. A test should also reuse one CellValue across a text cell and then a number cell, and check that the text is empty, shared_text is null and every other field is reset.